Several app relay tests each start the relay simulator themselves and point the port at it by hand. This copy-pasted setup has already drifted: some copies set the baud rate, others do not, and the Modbus copy sets its own parity. These tests should share one way to start a simulated relay for either protocol, so that fixes land once and the tests stay consistent.

In this settings-exchange relay test, StartRelay builds the argument list for the simulator itself: protocol usb, the settings file (prk10m.xml by default), and any extra arguments. It launches a RelaysimProcess and returns false if the process did not start. It then points port->ListPorts at the process path, unchecks AutoPort, and fills PortSettings with ModbusMode 0, the USB port name and baud 115200. The read-all test holds the same block, except that it always uses prk10m.xml. The info window test does the same but skips the baud rate. The Modbus link test sets ModbusMode 1, 9600 baud and a parity of its own. I want one shared helper that starts the relay for either protocol and wires up the given port.

The test keeps its settings parameter, so the helper has to accept a settings path, defaulting to the same fixture. Here StartRelay shrinks to storing the helper's result and returning whether it is non-null. That means the helper signals a failed start with a null pointer, and the test no longer sees StartError. I have to check that the helper keeps today's port setup for usb, including the AutoPort and ListPorts changes. The existing relay tests already cover this, and they should behave the same after the move.